The property store decoder is tangled up with output. Its header pulls in the command-line options type, parsing takes those options, and the same module builds listing text, item names and notes, and copies FILETIMEs into items. Decoding should work without any user options and should only produce the property map. Presentation should live with the report code, so decoding can be reused and tested without a rendering setup.

Right now parse_property_store takes a const useropts& and stores it in StorageWalk. The only reason is to forward it to attach_nested_idlists and attach_embedded_idlist. The header also declares list_properties, property_item_name and describe_item_properties, so it has to include cmdline/useropts.h and <set>. On top of that, describe_map mutates the ShellItem: take_time fills create/modify/access time and text from flagged FILETIMEs, and it moves p.idlists into item.embedded_idlists. Presentation and decoding are mixed together. I'll drop the options parameter from the parse path and keep only parse_property_store and add_property in this header. The text functions move to report/property_text, which takes cmd_params, and describe_map there becomes const over the map. Moving the time and idlist handover into the report would just keep the mutation in the wrong place. It belongs in an item-settling step after the walk.

Callers have to follow. decode_property_store_block now clears record.property_store and parses straight into it instead of building name/value lists. decode_vista_idlist keeps the settled shell items and does no rendering. Tests should check that a store decodes identically without options. They should also check that the flagged create/modify/access FILETIMEs and the embedded idlists still reach the item. The old rule that a zero FILETIME or an already-set time is skipped should still hold.